The web process module is now split across several files, but the answer code's page cache is not kept in one place. That code caches three page functions on each page: the answer function, the microtasks function and the well-formed-string function. Their keys sit in the shared header, and the entry file's window-cleared handler has to know about them. A new cached function would mean edits in two places, and missing one would keep a function from an old document. The file that runs the UI process's scripts should own its cache, including dropping it when the main frame gets a new document. Each file's heading should say what it keeps.

This file runs the UI process's "hyb.eval" and "hyb.post" scripts in the main frame, including the answers to the page's calls. It caches three functions on the WebKitWebPage: the answer wrapper around nativeCallback, the microtasks dispatcher and the well-formed-string check. page_function hands back a reference to the cached one. The keys for that cache live in the shared header today. The entry file's on_window_object_cleared guards bodies for every frame, and for the main frame it probably clears those keys itself. The cached functions belong to the old window object, so they must go when the main frame gets a new document. Otherwise the next answer would run in the dead page, and the page object would keep that page alive.

So the knowledge of what is cached is split between two files. I want the keys to be private to this file, next to page_function, with one internal entry point that drops all three. The entry file then only decides when that happens: for the main frame on a new window object. I could keep the keys in the header and add a fourth key there when needed, but then the header would publish this file's internals, and the clearing list could drift from what page_function caches. The header also needs its comment to name each file's concern, and it needs the new declaration under the PageAnswers.c group. The other files' opening comments should become plain headings.

Setting each key's data to NULL only frees the function if it was stored with a destroy notify that unrefs it. I still need to check how page_function stores it. Sub-frames must not clear the cache. A test should navigate the main frame, send an answer, and check that it reaches the new document's bridge. It should also check that a sub-frame loading does not drop the main frame's functions.